When the service is asked to stop, a search already running in the database is not interrupted. It keeps going until it finishes or hits its time limit, so shutdown can stall behind one slow or blocked query. If such a search is cut short, the caller would be told the search was too costly, which is misleading.

A stop request should end any search under way promptly, even one waiting on a database lock. The caller should get an error saying the service is stopping, not a "too costly" error. Once the stop flag is cleared, searches should work normally again.

Today `Run` calls `PQexecParams`, which blocks until the server replies. The service's stop flag is never looked at while a search statement runs. A search blocked on a lock, or just slow, holds the thread until the server's own limit cancels it. That cancel arrives as SQLSTATE 57014, which `Run` turns into `SearchTooCostly`. So shutdown has no way to end a search, and it has no way to report why a search ended.

I'll add a `stoppable` mode to `Run` and use it only for the two search queries in `PgStore::Search`. Other statements keep the blocking path; probably the indexing work has its own stop handling, and I don't want to cancel it midway. In stoppable mode I send the query with `PQsendQueryParams`. I then loop on `PQconsumeInput` and `PQisBusy`, polling the socket with a 100 ms timeout. When `ServiceStopping()` turns true, I send a `PQcancel` once. A watchdog thread calling `PQcancel` would also work, but polling keeps everything on the calling thread and reuses the scan stop flag.

The server answers a user cancel with the same 57014 as a timeout. So after a 57014 I check `ServiceStopping()` again and throw a runtime_error whose message mentions stopping. Only a 57014 without the stop flag stays `SearchTooCostly`. There are edge cases. The query may finish just as the cancel is sent; then the normal result is used, which is fine. I keep only the last result from `PQgetResult`. If `PQconsumeInput` fails, the loop ends and the error result carries the server's message.

The tests need to pin down three things. With the flag already set, a search throws the stopping error and not `SearchTooCostly`. Clearing the flag restores normal results. In the end-to-end test, the admin connection holds an exclusive lock on zdx_docs, and a thread sets the flag after 300 ms. The blocked search must then end in under 2 seconds with the stopping message. That means closing the admin connection only after its rollback, and resetting the flag to null so later tests are unaffected.